Settings are always saved to an ini file next to the program. When that folder can't be written, for example for an installed program, nothing is saved. Settings should go to a per-user settings folder, created on the first save if it is missing, while a portable copy keeps its own folder.

Today SaveSettings writes Opt().AppDir plus the ini name straight through TextFile::WriteAll. Where the program's folder is read-only, every close ends in an access or write error. I want the options to carry a SettingsDir, chosen elsewhere between a user folder and the portable program folder. Saving then creates that folder before writing. That needs two helpers in the text-file module. FolderWritable decides whether a folder can take new files. It treats a folder with no write bits as read-only even for the administrator, the same way WriteAll treats a file, because access() alone would say yes to root. MakeFolders creates missing parents recursively with mode 0700, since settings belong to their owner.

The edge cases for MakeFolders are an empty path, which gives NotFound, and an existing directory, which is fine. A file in the way gives Access. Trailing slashes must be trimmed before folderOf, and the recursion stops at "." or at the root. A mkdir that loses a race with EEXIST still counts as success. Other errno values go through fromErrno. Tests should pin down nested creation, a file blocking the path, and FolderWritable on a folder with its write bits removed.